Calling dropQueued more than once counts the same tasks twice. Take a stop, a start and a stop again while a callback is still running. Tasks the first stop dropped can still be waiting in the pool, untaken, when the second stop comes, and the second drop reports their blocks and samples again. Anything that adds up these returns over-reports what was lost. Each drop should report only the queued, untaken tasks that no earlier drop already named. A repeated drop with nothing newly queued should report zero.

Today dropQueued sets dropBelow_ to queued_.tasks and returns queued_.blocks minus taken_.blocks, with the samples worked out the same way from queuedSamples_ and takenSamples_. That is every task not yet taken, whether or not an earlier drop already reported it. Tickets below an old dropBelow_ that are still waiting to be taken get counted again by each later drop.

I'll keep a running tally of what has been dropped but not yet taken: droppedUntaken_, guarded by mu_. At each drop I compute the current untaken amount. I return that amount minus droppedUntaken_, then set droppedUntaken_ to the full untaken amount. When a ticket is taken, in take or in abandon, a small takeDropped helper subtracts its blocks and samples from the tally if ticket.number is below dropBelow_. If the ticket is not below dropBelow_, no drop named it. Checking against the current dropBelow_ is enough, because every ticket below it was named by one drop or another, and the tally covers all of them together. I could instead snapshot the queued counts at each drop and then adjust for takes in between, but that would need its own bookkeeping for each drop boundary. The single tally is simpler and stays exact. resumeInChild resets taken_ to queued_, so it must also clear droppedUntaken_. The header comment on dropQueued should say that it reports only what no earlier drop named.

The test should queue a running task and a second task, take the running one, and drop, which reports the second task's blocks. Then it queues two more. It takes the dropped ticket, which returns false, and takes the next one. The second drop should report only the last task's blocks and samples. A further queue and drop should report just the new task. A drop with nothing newly queued should report zero, and that should hold even after the remaining dropped tickets are taken and finished.